Windows opened by id through the window host cannot be handed anything to work on, and cannot report anything back. A chooser, such as the area selection that per-area forms need, has no way to learn what it is choosing for, and its opener cannot learn what was picked. Opening windows by id should let the caller pass a request and receive the chosen answer, or nothing if the user cancelled. Windows without answers should work as they do today.

Right now WindowHost::open takes only an id and an optional owner and returns void. The registry's factory takes only the owner. So a chooser gets no input, and whatever it decides is lost when it closes. Callers like FormsWindow, which after a per-area run needs the area chooser opened for a particular job, have no channel for that. I'll make the virtual open take a QVariant request and return a QVariant answer, invalid when none was given. A non-virtual two-argument open forwards an empty request, so existing plain calls still compile. Overriding classes (ModalWindowHost, the NoWindows stubs, the test host) then need using WindowHost::open so the convenience overload isn't hidden.

I'm using QVariant rather than a template or a per-window interface so the host stays type-erased, just like the id registry. Typed wrappers restore the types at the call site: openWith wraps the request, and ask<Result> returns std::optional and checks the answer's metaType exactly. A mismatched or empty answer therefore becomes nullopt instead of a default-constructed value. A window reports its answer through a small AnsweringWindow interface that the host queries with a dynamic cast after close. The registry factory also takes the request, and the add helper passes it on only when the window declares a Request type. Tests should pin three things: the request reaches the chooser, ask returns the answer, and a cancelled or non-answering window yields nullopt.